When a colour picture with transparent areas, such as an image opened from a file, is saved as a multi-page PDF or TIFF, the transparent parts do not come out as white paper. They should be laid on white in both formats, so the saved document looks the way the page looked on screen. The multi-page writer test should pin this down.

Today the colour and grey path in both writers just calls convertToFormat to Grayscale8 or RGB888. The TIFF page goes through writeTiffPage and the PDF page goes through pdfImage before the JPEG encode. Converting an ARGB image that way drops the alpha channel, but it does not composite onto a background. So fully transparent pixels come out as whatever colour is stored under the alpha, usually black for Qt::transparent, and not white. Rather than patching each writer on its own, I plan one shared helper. When the page has an alpha channel, it paints the page with QPainter onto an RGB32 canvas filled with white, keeps the dots-per-metre so the DPI holds, and then converts to grey or RGB as before. Pages without alpha take the old conversion unchanged. In writeTiffPage, the gray flag now has to come from the resulting format instead of being worked out on its own. The black-and-white Group 4 branch stays as it is.

For the test, the third page in threePages becomes an ARGB32 image. Its left half is red and its right half is transparent. After reading it back, I check that the red pixel survives and that a pixel in the transparent half reads as pure white.